The model file chooser offers files whose ending differs only in case, such as "net.ONNX" or "My Net.Zip", but the model check then rejects the URL it produced, so a user can pick a file the editor offers and still get an "invalid url" error. The check's message also names only .mlmodel and .zip, although .onnx is accepted. The chooser and the check should agree exactly: any file the chooser offers must pass the check. The ending should match regardless of case, the scheme should still match only as written, and the error should list every accepted ending.

Today the check is a fixed pattern string, `modelUrlPattern`, that ends with `\.(mlmodel|onnx|zip)` and compares case-sensitively. The chooser in the model card lists its own filter, "*.onnx *.mlmodel *.zip", and Qt's dialog matches those filters without regard to case. So "net.ONNX" appears in the chooser and `isValidModelUrl` rejects it. The error text in `checkModelSettings` is a third, hand-written copy of the list, and it has already drifted: it says ".mlmodel or .zip" and leaves out .onnx.

The cause is that three places each spell out the list of endings. I want one list, owned by `StaticAnalyzer` because the check is the authority, and I want the chooser's filter, the pattern and the message all built from it. The pattern becomes a function that joins the endings without their dots into an alternation. `isValidModelUrl` still compiles it once into a static `QRegularExpression`. The message gets a small helper that writes "a, b or c".

For case, I could turn on `CaseInsensitiveOption` for the whole expression, but that would also accept "HTTPS://" or "File://". The scheme should stay as written, so I wrap only the ending in an inline `(?i:...)` group. The surrounding pattern stays as it is, with the newline and other-terminator classes and the lookahead that allows the match only at the very end or before one final line terminator. That lookahead is what rejects "NET.ONNXX" and "net.onnx.txt" even when case is ignored. The `%1` substitution is safe because nothing else in the template contains a percent sign, and the endings are plain letters, so they need no escaping.

The model card has to include the analyzer header and build its "Models and archives" filter by putting a star before each ending, so the dialog offers exactly what the check accepts. The order of the endings changes from onnx-first to the shared list's order. That is harmless, but the test should pin the list.

The test should check three things. The filter lists exactly mlmodel, onnx and zip. In a folder holding each ending as written, in capitals and capitalised, next to non-models such as "notes.txt", "net.pb", "net.onnx.txt" and "NET.ONNXX", the dialog enables exactly the model files. For every one of those files, choosing it gives a URL that passes `StaticAnalyzer::analyze` on a CoreML block, not just the bare URL check, so the real error path is covered.